The document-loading tests that check a refused file leaves the current document untouched compare it with a freshly built document (an empty `Document_PV()` or `document_singulier()`), not with the document as it was just before the load. Each test sets site values on the current document first, so this comparison does not say what the tests mean: that a rejected load changes nothing. I want these assertions to compare against the exact state before the call. I also want the helper that prepares the saved record cleaned of its meaningless statements and its misleading comment.

Three tests follow the same pattern: `UnFichierCourtEstRefuse`, `CeQuiEstAccepteOuRefuse` and `MessagesDansLaLangueCourante`. Each writes a file, sets `document_courant`, calls `pose_site` with some values, and calls `charge_document`. When the load is refused, it checks `memes_valeurs(document_courant, Document_PV())` or `memes_valeurs(document_courant, document_singulier())` and then `attend_site`. The reference document is rebuilt from scratch, so it knows nothing about what `pose_site` may have put into `document_courant`. If `pose_site` writes site fields into the document and `memes_valeurs` compares them, the assertion checks the wrong thing. If either of those is false, it checks less than the test claims. Either way it does not state the property I care about, which is "untouched by a failed load".

The direct fix is to copy `document_courant` into a local `avant` right after `pose_site` and just before `charge_document`, then compare against that copy. This captures exactly what existed before the call, whatever `pose_site` does now or later. Rebuilding the expected document and re-applying the site values by hand would repeat knowledge of `pose_site` inside each test and could drift. `attend_site` stays as a separate check on the site values themselves.

`prepare_singulier` assigns `decalage`, `longitude` and `heure_ete` of `document_courant` to themselves. These statements do nothing. The comment says the record includes "site values", which suggests something was meant to be set that never is. I will remove the self-assignments and reword the comment so it describes only what the function does: it sets `document_courant` to `document_singulier()` and returns its bytes. The accepted-load branches keep their existing checks, including the site reset to zero checked by `attend_site(0, 0, false)` in `CeQuiEstAccepteOuRefuse`.

For the refused case, the tests should pin down that the document equals its pre-load snapshot field for field and that the site values match what was posed. This must hold across the short-file sizes, the per-field rejections, and both languages. I should still check how `pose_site` and `memes_valeurs` treat site fields, to be sure the snapshot now covers them.